Writing JSON strings is slow on large, mostly plain-text outputs. The string writer looks at every byte one at a time, even though almost none of them need escaping. It also lets the output buffer grow piece by piece. I want string serialization to be noticeably faster on long runs of ordinary text. The output must stay byte-for-byte identical. Quotes, backslashes and control bytes below 0x20 must be escaped exactly as today, and every other byte, including UTF-8 sequences and 0x7F, must pass through unchanged. This matters because compile outputs and documents are written through this path.

Today write_json_string walks the text with a plain index loop. For each byte it checks whether the byte is at least 0x20 and is neither '"' nor '\\', and if so it continues. Only when a byte fails that check does it flush the pending run with out.append and emit the escape. So the work per byte is a compare-and-branch even in text that has no escapes at all, and out is never reserved, so a long string can reallocate several times.

My plan is to pull the "where is the next byte that needs escaping" question into a helper, find_json_escape, and let the loop jump straight from one escape to the next. The bulk copying already works by appending runs, so only the scan needs to get faster. Under __SSE2__ the helper tests 16 bytes at once. The control-byte test uses max_epu8 against 0x1F followed by cmpeq, because SSE2 has no unsigned less-than compare. It ORs that with equality tests for the quote and the backslash, then takes movemask and ctz to get the first hit. Bytes at or above 0x80 compare as unsigned, so UTF-8 is not flagged. The scalar tail, also used when SSE2 is missing, handles what is left through needs_json_escape. The loop now advances with `run = ++i` so the next search starts past the escaped byte. I also reserve text.size() + 2 up front. Escapes can make the output longer than that, but it covers the common case.

The risky parts are the block boundaries and the remainder loop, so the test should put each escape kind at every offset of a 40-byte run. That spans multiple 16-byte blocks plus a tail. The kinds are quote, backslash, newline, 0x01 and 0x1f, the edge of the control range. The test should also append bytes above 0x7E to check that they pass through untouched.